When a grid is sorted by a field, rows with equal values follow the first sort key's direction for ROWID, not the ROWID direction the sort panel shows. The ROWID order should always match the panel's setting, and a descending sort on an indexed field should still use its index rather than sorting the whole table.

Today buildGridQuery adds ROWID as the last key for tables whenever usesRowid is set. Its direction is sortByROWIDCode == 2 only when there are no keys. Otherwise it copies keys.front().descending, so with a descending field the ties come out in descending ROWID order whatever the panel says for ROWID. I'll make the direction come from sortByROWIDCode alone, and update the comment to say the ROWID direction is the one the panel shows, whichever way the keys run.

That can break the index walk the SortPanelTest relies on. When the ROWID direction no longer matches the stored "ind1_" index for a descending second field, SQLite probably still walks the index but sorts each group of equal values on its own, a partial sort, instead of sorting the whole result. The test now forbids any "TEMP B-TREE" in the query plan, which is too strict. I'll narrow it to forbid only "TEMP B-TREE FOR ORDER BY", a full sort, and keep the check that the plan uses the index. The comment should say that only equal rows are put in the ROWID order shown.